The cursor values window rereads and redraws every value on each tick of its refresh timer, even when the mouse has not moved and the snap mode is unchanged. With snapping on and long tests loaded, this repeats a costly search several times a second for nothing. The window should recompute only when the cursor position or mode changes, and still refresh at least once a second.

Today the timer's timeout is connected straight to refresh(), which calls values->Refresh() and then walks the whole grid. I want to put a small gate in front of it. On each timeout it locks the weak pointer and builds the current state: mouseX, mouseY and SnapToData. If that matches what was last shown, it counts the quiet tick and skips the refresh. Once the quiet ticks reach a second's worth (1000 / kRefreshMs), it refreshes anyway, so data that changes under a still mouse still shows up. refresh() stays public and unconditional for other callers. It records the shown state and resets the counter itself, so any direct call also restarts the quiet period. The stored state is an optional, so the very first tick always refreshes. If the values object is gone, the gate falls through to refresh(), which already handles that case.

A test should check that a still mouse causes no refresh until the one-second mark, and that a moved mouse or a toggled snap refreshes on the next tick. The header comment on refresh() should drop the "timer's work" wording. In the model, refreshSnapped() can also cache the unfiltered NearestRow result per test instead of searching again for every channel.